Today the main queue, the HTTP session and the reachability factory each keep their own hand-written, mutex-guarded installation code. They also disagree on how the main thread is identified. The headless queue treats whichever thread happens to create it as the main thread, so the answer depends on call order. Shutdown order between services is also fragile. I want one consistent way to install these services. The process's first thread should be the main thread by default, with the option to bind another thread explicitly.

Right now this file defines MainQueue::main() and MainQueue::install() on top of a private static mutex and a static shared_ptr. It also has HeadlessMainQueue::current(), which dynamic_casts the installed queue. The headless queue captures std::this_thread::get_id() in its constructor and guards that id with mu_ in isMainThread() and bindToCurrentThread(). That makes "main" mean "whoever first touched MainQueue::main()", which is why the test harness had to call it early from the test thread. Since the header now declares slot() through a shared ServiceSlot and a MainThreadId keyed on the kernel thread id, the lazy-default logic and the mutex leave this file. main() and slot() are probably defined elsewhere, because the default backend depends on the build (headless or GLib). I drop current() here; its remaining callers still need a look.

isMainThread() and bindToCurrentThread() become one-liners that forward to mainThread_. The member is atomic, so mu_ no longer covers it. The constructor only sets epoch_, because MainThreadId defaults to the process's first thread. Test setup now installs a HeadlessMainQueue explicitly through the slot. Tests should pin down three things: a queue built on a worker thread still reports the first thread as main, bindToCurrentThread() moves it, and isMainThread() is false on other threads.